When the catalog entity is set up in its own database file, a transfer run that fails partway leaves its catalog article rows behind. The customs side is put back as it was, so the two databases no longer agree. A run that stops because the operator dismisses a yes/no question must also leave everything unchanged, and no connection may be left mid-transaction. A failed or cancelled run should undo its work on every database it touched. Tests should cover both cases. The long source lines touched along the way should be rewrapped to the project's line width.

FRM3_Tranferir already wraps the run in a transaction object and calls Deshacer on it when the run does not finish. In the test fixture every entity resolves to a single Gestor, so that rollback covers everything. Once entidades.ini points CATALOGOS at another file, getDataConnectionByEntity("CATALOGOS") returns a different Gestor. My reading is that the transaction is only opened on the customs connection. Catalog inserts then run in autocommit and survive the rollback, which would produce the inconsistency described above.

My fix is to open and close the transaction on every distinct connection that Entidades knows about, not only the primary one. Deshacer then rolls all of them back, and a successful run commits all of them. There are two other options. I could ATTACH the catalog file into the main connection, but the entity layer hands out separate Gestor objects, and attaching would bypass that mapping. I could also delete the catalog rows by hand after a failure, but that duplicates the knowledge of what the run wrote and breaks whenever a new stage writes somewhere else.

Several edge cases matter. Many entities share one connection by default, so the set of connections has to be deduplicated. Otherwise the same Gestor would get BEGIN twice. The new test asserts Conexiones().size() is 2 after adding CATALOGOS, which pins that down. Cancellation is the second case. Registrar_Despacho rethrows Cancelacion, so a dismissed SiNo question unwinds through FRM3_Tranferir as an exception rather than as a false return. The rollback has to happen during that unwinding, probably in the transaction object's destructor, and afterwards every Gestor must report EnTransaccion() as false. If it does not, the next run would nest or fail.

The first test builds a Catalogos.db with Esquema::CrearAduana, writes an entidades.ini, and reloads parameters. It then breaks the run by renaming DESPACHO_RESUMEN away. It expects FRM3_Tranferir to return false, the catalog's catarticulos count to be 0, and Volcado() to be empty once the table is renamed back. It then runs again normally and expects one catalog article in the catalog database and none in the default database's catarticulos. That last check confirms the catalog writes really went through the separate connection.

The second test first does a successful transfer so that a rerun has something to ask about, and snapshots Volcado(). It swaps in an operator whose MsgBox throws Cancelacion for Botones::SiNo and defers to OperadorPrueba otherwise. It then expects the rerun to throw, the snapshot to be unchanged, and no connection still in a transaction. Finally it restores e.App.Op so the fixture teardown sees the normal operator. I need to check that the yes/no question really comes before any writes, or that the writes before it are inside the transaction. Either way, the snapshot comparison will catch it.

Separately, several long lines are wrapped inconsistently with the current formatter width. These include the Articulo default map, the ARTINS insert in Insumo, and the DESPACHO_RESUMEN expectation. Elsewhere there are the Caratula and Registrar_Despacho SQL builders, the ICR baseA sum, the TotalesInsumos update, the error MsgBox, and the benchmark's count queries. I will reflow them so the formatter is a no-op. That is purely cosmetic. The trailing comments in DischargeRegimesAndInputTotals also lose their extra alignment space.